When someone drags files or folders onto the capture browser and their names are not valid UTF-8, the drop should be refused as a whole, with the status line saying "IR name is not valid UTF-8". It does not matter whether the drop is one file, several, a folder, or a good file next to a bad one. Nothing should be analysed or added to the library. A name holding a malformed byte sequence that resembles a slash must never make a capture reach a folder the user did not drop. These rules need tests that exercise a real drop.

A drop on the capture window reaches `filesDropped` as a list of path strings. The framework builds those strings from a `file://` address. It escapes every byte above plain ASCII and then unescapes them. Any byte sequence that is not UTF-8 comes back as U+FFFD. The resulting `juce::File` therefore names some other file, or none at all. The processor's capture entry points do not take that path as given. They check that its name is strict UTF-8 before checking whether it exists or is a directory, and before analysing it or walking it.

The refusal already sits at the processor's entry points. `analyseUserIRFile`, `captureIrFolderToLibrary` and `captureIrFilesToLibrary` each check `isStrictUtf8Path` first. That check requires strict UTF-8 bytes and no U+FFFD. It sits in the processor rather than the component so that a chooser's answer and a drop both pass through the same gate. Filtering the bad entries out of a drop and quietly capturing the rest is a poor fit. For the several-files path, `captureIrFilesToLibrary` already refuses the whole call if the folder or any file fails, so the component tests should expect that. Refusing inside `isInterestedInFileDrag` is also a poor fit, because the user would get no message. The drag must stay accepted so the refusal can be reported.

The tests need to feed the window what a desktop drop really delivers. Handing it a `juce::String` of raw bytes would not do that. I will write a small helper that reproduces the drop's encoding from raw bytes. It escapes bytes of 0x80 and above, `%` and space as `%XX`, and turns `+` into `%2B`. It then strips `file://` and runs `juce::URL::removeEscapeChars`. The strings the component receives then carry the same U+FFFD the framework would produce. The files themselves must exist under their raw names. I create the folder with `::mkdir` and hard-link a real IR under each overlong name with `::link`. That way the refusal cannot be explained by a missing file. The overlong names come from the shared `OverlongNames.h` support header.

The first test drops four sets in a loop. The sets are a folder, one file, two files from one folder, and a valid `plain.wav` beside a bad file. For each one I expect `isInterestedInFileDrag` to be true and the status to read exactly "IR name is not valid UTF-8". Neither analysis nor batch capture should be running right after the drop. After `waitForCapture`, the library size should equal what it was before the loop. The mixed case matters most here, because a filtering approach would pass the first three sets and fail this one.

The second test covers a folder named `x` followed by <C0 AF>..<C0 AF>.. inside a `holder` folder, which itself sits inside `above`. `above` contains a real IR. If the overlong sequence were ever read as `/`, the walk could climb to `above` and capture `outside.wav`. I expect the same refusal message and an unchanged library size. I also expect the raw directory to still exist afterwards, checked through `rawPathExists`, so that nothing acted on or removed the dropped folder.

The status text must match the processor's `refuseCaptureSourceName` exactly. The export side uses a different message, "File name is not valid UTF-8", and the two should not be mixed up. `waitForCapture` has to run even though nothing should start. Without it, a capture that slipped through would not have finished before the library count is compared.